The page's own tests check requests against the native side, but `--dump-commands` only prints the command table. Those tests cannot see which events other native parts raise, which framework operations are granted, or the exact refusal messages. So they either copy those facts by hand, where they drift, or they skip checking them. The dump should describe everything a page may reach: the commands, the native events with what raises each one, the granted operations, and the refusal texts as patterns.

Today `--dump-commands` writes `describe_commands(command_table())` as a bare array. The refusal wording lives in the `texts` constants and in `platform::not_allowed_text`. The window events were constants in the GTK backend header, and they now come from the separate window-events header, probably feeding `events::kNativeEvents` together with the watcher's event. The granted operations come from `platform::permissions`. None of this reaches the dump, so the page tests cannot hold requests to the same list of events and operations the native side has.

My plan is to add a wrapper, `describe_command_surface`, and leave `describe_commands` unchanged. That keeps the existing table test and other callers working. The wrapper returns an object with four fields: commands, events (each with `name` and `raised_by`), operations as "group.name", and texts. I ship the texts as patterns where "{}" marks each value, instead of filled examples, so the page can build the exact expected string. For `not_allowed` I call `not_allowed_text("{}")`, so the platform's own wording is used as it stands. The runner switches to the wrapper, and the runner test now reads `commands` from inside the object. The 34-entry count and the last entry, "log_funnel_event", stay as they were.

The new dispatcher test fills each pattern and compares it with the real producer, except `not_allowed`, which it compares with a fixed string. It checks `unknown_command_text` with a trailing space in the name, `missing`, which nests the missing_key pattern inside invalid_args, and a real `invoke_bytes` refusal. It also asserts that no "{}" is left after filling. Finally it pins down a few operations, including that window.maximize is absent, and event/raiser pairs such as "file-drop:drop drop" and "window:resized window".